What a window shows on screen can drift from what the program has drawn. Drawing goes into a kept image of each window and is then repainted to the screen. After some sequences, such as many scattered changes in one frame, a shape moved a few pixels so that its old and new areas overlap, or a main window whose drawing area sits below a menu bar, the screen may not match that kept image. After every repaint, the visible pixels of the drawing area should equal the kept image exactly. Animations and incremental drawing depend on this.

The drawing calls (FillBox, DrawLine, FillEllipse, PutImage and the rest) write into a retained image per window. A later repaint copies the changed parts to the screen. From the cases I want covered, repainting probably works in two modes: changed rectangles one by one when there are few, and tiles when there are many. The main window is harder because its canvas is offset inside the top-level widget by the menu bar. Any mistake in merging dirty rectangles, in tiling, or in that offset leaves stale or shifted pixels. The existing tests count colours in small regions and would not catch this.

I want one test that compares the whole canvas against the retained image after each frame. It grabs the top-level window with grabWindow and converts it to RGB32. It crops at the canvas origin, which it gets by mapping the canvas's (0,0) into the top widget, and compares against the retained image cropped to WindowWidth by WindowHeight. Comparing whole images is stricter than sampling colours, and QCOMPARE on QImage reports any pixel mismatch. I need access to the top widget, the canvas widget and the retained image through platform_internal. I still have to check whether TopWidget, CanvasOf and RetainedImage already exist there or need to be exposed.

Data rows set the window and the number of changes per frame. View 2 gets 6 changes for the rectangle-by-rectangle path and 200 for the tiled path. Window 0 with a menu bar and 6 changes covers the offset. For the menu bar I wait with QTRY_VERIFY until MenuBarWidget is visible, because Qt shows it only after events run. Only then do I select and clear the window, so the canvas position is final.

Each of 12 frames does random FillBox and DrawLine calls. The generator is seeded with 42 so runs repeat. Lines may run off the canvas, which tests clipping. Each frame also places a captured yellow disc 3 pixels right and 2 down from the last one, so old and new boxes overlap as in an animation. Then WaitEventsUntil gives the repaint a millisecond before the grab.